When two store handles share one file and one side commits inserts and deletes that split and merge index leaves, positions on the other side go stale. A cursor the other side opened before that commit, which already counted its leaves for a position seek, keeps using the old leaf counts. SeekPosition and Position then name the wrong record, or fail to find one. Positions should always match the records as they are after the other side's commit, because callers rely on them for paging and row numbers.

Ranks in the tree come from a leaf directory that lists each leaf's page and entry count. RankedEntries reads it once and keeps it current through inserts, erasures and leaf splits. It is read again only when the version moves without the tree noting the change. In the header as it stands, only a count delta and a left-page split are noted. Merges and evenings-out are not. Also, a table's Invalidate, which runs when another process commits or a rollback happens, only clears loaded and bumps generation. It never tells the trees that their pages changed. So a tree on the side that did not write keeps a directory that names leaves the other side has split or merged away. The same holds after a rollback of inserts that split leaves.

I'll make Invalidate call MarkChanged on each of the core's trees. Cursors then seek again and the directory is read again. Wiping state store-wide on every seek would be wasteful, but this hook is exactly where outside changes are detected. In the tree itself, the notes should carry the new absolute counts instead of deltas. They also need a merge note, so inserts and erasures that merge or even out leaves keep the directory correct rather than relying on a full reread. Any change the notes don't cover must still fall back to ForgetLeaves.

For the test, one side inserts 300 names, even numbers from 0 to 598, commits, and seeks position 299, which forces the count. The other side fills in the odd numbers, deletes the first hundred, and commits. After that the first cursor must map positions 0, 1, 250 and 499 to name(position+100), report the same Position back, and fail at 500.